Three places turn a stored address into a web URL: the internet test, the main window's link opening, and the "show URL" dialog. Each does it its own way, so the same address can be fetched differently by each. The dialog also prefixes "http://" even when the address is already https. And when the desktop cannot open a link, the user is never told. All three should build the URL the same way, and an open that fails should show an error.

Today the header declares internetTestUrl. It trims the address and keeps an address starting with "https://" as it is. Otherwise it drops everything up to and including the first "http://", in any letter case, and puts "http://" back in front. TfrmMain has its own addressToOpen, which prefixes "http://" unless the text contains "://". TfrmShowURL simply prepends "http://", so an https default would come out as "http://https://...". The cause is three copies of one rule. I will move it into one shared function, webAddressUrl in core, and call it from all three places. I won't promote either UI helper, because the test's rule is the one pinned down by tests. I still need to check that addressToOpen's behaviour for other "://" schemes is not depended on anywhere.

I will delete internetTestUrl from this header and rewrite the InternetConnected comment to point at webAddressUrl. The internetTestUrl expectations move to tests for the new function: uppercase HTTP is normalised, a bare host gets "http://", and https passes through unchanged. Both UI callers should check the optional failure that shell->open returns and report it through the prompter using linkFailureText. That means TfrmShowURL now needs a Prompter in its constructor. Tests should assert that the error message appears when open fails.